The trailing comments on the bound row set's accessor declarations (FieldCount through TableName) are padded further right than anything in their block needs. Their column should be set by the longest declaration, as the project's other aligned comment blocks are, so later edits don't produce spacing noise.

Right now the five row-set declarations, from FieldCount to TableName, carry trailing comments that all start at one column. That column sits two spaces further right than the longest line, FieldColumn(const char* name, int length) const;, needs. So the whole block is over-padded. Nothing in the program's behaviour depends on this. It is purely layout, but it breaks the pattern used elsewhere: a trailing comment goes two spaces after the longest declaration in its run. In the header that holds the expression state and scope members, the same kind of drift shows up. There, the expressionStates_ line is longer than its neighbours, and their comments are not lined up with it.

My fix is to realign each block to its own longest line, touching only whitespace. Declarations, comment text, and member order stay exactly as they are. The vector and rowSet_ member block below has its own alignment and keeps it. There is nothing to unit test. The check is that the build still compiles and that a formatter pass, probably the project's usual one, leaves these lines alone.